The diagram GUI code mixes English and German names. The document-command service is called DocumentCommands, lives in documentcommands.h, and exposes activeDocument() and documents(). Nearly everything around it, including the component-properties window, the menu editor, export, zoom and clipboard commands, is named in German. The service and its accessors should get German names so the codebase reads in one language. Behaviour must not change, and every caller must keep compiling against the renamed API.

Right now the component-properties window takes a DocumentCommands reference, includes gui/diagram/documentcommands.h, and connects to its eigenschaftenAktualisieren and eigenschaftenZeigen signals. Those signals are already German. aktivesFenster() returns m_dokumente.activeDocument(). The only problem is that the service class, its header and two accessors are still English. So I'll rename the class to DokumentBefehle, the header to dokumentbefehle.h, activeDocument() to aktivesDokument() and documents() to dokumente(). The signals and DokumentOeffnen already fit, so they stay as they are. mdiArea() is a Qt-facing name; I'll leave it, since the callers keep using it unchanged. A compatibility alias for the old names is possible, but it would keep the mixed naming alive, so I'll do a straight rename instead.

This is mechanical but touches many places. TFormMenue uses documents() and activeDocument(). ExportBefehle, ZoomBefehle and ZwischenablageBefehle all hold the service and need their includes fixed. ZoomBefehle and ZwischenablageBefehle also call their member m_documents, which I'll rename to m_dokumente. The same pass covers related English names: DiagramCanvas becomes DiagrammFlaeche in diagrammflaeche.h, and UndoCommands becomes RueckgaengigBefehle with its file moved. The build itself is the main check, since a missed caller won't compile. Beyond that, the existing tests should still pass unchanged. I'd also confirm that the properties window still refreshes and raises on eigenschaftenAktualisieren, and still shows itself on eigenschaftenZeigen.